If a user presses Cancel on the DMA test's progress window while the card's memory window is still being mapped, the Cancel is lost. The button greys out, yet the test then runs the whole region and cannot be stopped. The test should stop before its loop begins and report the run as cancelled.

In PciDmaTests::Run the progress dialog is already open while the memory window is being mapped. A click on Cancel during that time disables the button. After mapping, the code goes on to add the SRAM offset for region 2 and start the transfer loop. The loop's stop check starts fresh, so the earlier Cancel counts for nothing. The user is left with a greyed button and a region-sized run they cannot interrupt. So right after the window is obtained, and before anything touches the card, I check progress.IsCancelled(). If it is set, I destroy the dialog and return a DmaTestReport whose outcome is Cancelled.

I could carry the cancel state into the loop instead. But that still computes the address and risks writing at least once. Stopping before the loop means nothing is written and no figures exist. A test should use a library whose PciGetMemoryBase sleeps, so the test can click Cancel while the status line is still empty. It should then check that the output reads "W/R Fail: 0 (cancelled)" with no window address, and that card memory is left untouched.